In the code-table forms, such as the sector list (Branchen), a user can change a field and then press a navigation button like ">". Nothing then asks whether the change should be kept or dropped, and nothing lets the user stay on the row. Edits get lost or stored without the user deciding. When an edited field would be left by paging, the form should ask "Änderungen speichern?" with three choices. Yes stores the change and moves on. No drops it and moves on. Cancel stays on the row with the edited text still in place.

Right now the record forms built on Datensatzfenster move to another row as soon as a navigation button is clicked, whether or not a field holds an unsaved edit. The message service only offers a Yes/No question through frage(), so there is no way to ask a question where one answer means "stay here". The script double used in tests also only queues boolean answers. A three-way question is the missing piece. I'm adding frageMitAbbrechen, which returns an Antwort, and changing the test script to queue Antwort values. Its antworteAbbrechen still counts as "Nein" when a plain Yes/No question consumes it, so existing tests keep working.

The check belongs in the shared window, not in each form. BefehleEinrichten already wires the two-step add and edit buttons for every record window, and it now turns on change watching with AenderungenUeberwachen(true). Navigation can then ask before the bookmark moves. One alternative would be to save silently on navigation. That takes the decision away from the user, and "Nein" must really throw the edit away, so I rule it out. The same change brings a visible "Abbre&chen" button and Esc as a way out of a step that stores nothing. The access-key ampersands on the button captions are now always set, so the customer-form tests have to expect "&Fertigstellen", "&Speichern" and so on.

Several edge cases need care. Navigating with no change must not ask at all, so the flag has to be clear after loading a row and after a no-op round trip. "Abbrechen" must leave both the row and the typed text exactly as they are. "Ja" has to store to the row being left, not to the one being entered. That probably means saving before moving the recordset. After "Nein" the old value must still be in the database and the new row must be shown.

For the Branchen test I add a second sector, "Handel", and open frmBranchen in edit mode. First I click ">" and then "<" without changes and assert that the script shows nothing. Then I set txtBranchen(1) to "Geändert", queue the scripted answer and click cmdNav(2). The test checks that the question text is "Änderungen speichern?", checks the visible field, and checks that the Bezeichnung stored for BranchenID 1 is either unchanged or "Geändert". The test is data-driven over Abbrechen, Nein and Ja.